A text view whose scrollback is full of short lines spends more memory on its line index than on the text itself. Each line start costs 8 bytes in the store, on top of what the layout keeps per row. Clearing the view does not reliably give that memory back either. The index should cost at most about 8 bytes per line for the store and layout together, counting overheads and growth room. Clearing should return the storage apart from a small reserve. The memory figures should be able to report the index on its own, so regressions show up.

Today the store keeps line starts as a flat, realloc-grown array of uint64_t absolute positions (offset plus base). It tracks that array with lineFirst, lineUsed and lineCap. A head cut raises base and lineFirst, and reserveLines compacts the array or grows it by half. That is 8 bytes a line before growth slack, and the grown capacity just sits there. For "OK\r\n" lines that is twice the text they index.

I want to replace the array with the BlockIndex type (win/BlockIndex.h). Its contract, as used here, is size, at, countAtMost, truncate and bytesHeld, and it stores 32-bit distances, so about 4 bytes per entry. I keep absolute positions with base, so a head cut still rewrites nothing. I could have squeezed the flat array to uint32_t offsets, but then a head cut would have to rebase every entry, or the positions would wrap. A blocked structure also lets growth come in pieces instead of one large realloc. Everything lookup-based goes through it: lineCount becomes 1 + starts.size(), lineStart uses starts.at, and lineOf uses countAtMost in place of the hand-written binary search. indexFrom simplifies too. If the byte before pos is a CR, I step pos back one, truncate to the starts at or before it, and rescan. That way CR LF split across appends is decided again from the text rather than by special-casing a start at pos.

The 32-bit distances need a bound on the text: maxLength of 0xFFFFFFFE. reserveText must refuse n greater than maxLength minus len, alongside the existing half-address-space check, and the header comment should say so. clear() should drop the index and keep at most keptOnClear, 64 KiB, of text storage. That is worth documenting on clear itself. I'll expose origin() so per-line data elsewhere can name characters stably, and indexBytesHeld() for the memory figures. The constructor and destructor no longer touch starts directly.

The test should pin down the promise itself. It appends 64 Mi characters of "OK\r\n" in chunks through both the store and the layout. It then checks the line count, and that the store index plus layout bytes divided by lines stays at or below 8.02. The row count must match lines plus one. After clear, the store holds at most keptOnClear and the layout holds nothing.